Every read of the interface table asks the kernel for a full link dump, even when nothing about the links has changed since the last read. For a monitor that polls traffic counters often, that is wasteful: the full dump is costly for the kernel, yet between link changes only the counters move. Reads should stay as cheap as they can be while links are stable. They must still return a complete, correct table, and they must pick up links that are added, renamed, resized, brought up or removed. The tests should prove both behaviours.

Right now the Read method of NetlinkInterfaceTable requests a link dump on every call over its one socket, decodes every row and fills in the speed. A full dump carries names, addresses, MTU, operstate and the rest for each link. The kernel builds all of that every time, even though polling mostly wants rx and tx bytes. The plan is to keep the last full dump in memory. The table also listens for link announcements on a second netlink socket, joined before the first dump so no change slips in between. On quiet reads it asks only for a statistics dump and copies those counters into the remembered rows. A full redump happens only when an announcement has arrived, or when the statistics answer doesn't line up with the known rows: an unknown index, or fewer matches than rows. Either case means a link came or went without us hearing about it. Announcements are drained before any dump, so a change that lands during a dump is caught by the next read instead of being lost.

Two other approaches are close at hand. One is to filter the link dump, but that still builds a full message per link. The other is to read /proc/net/dev, but that loses the netlink-only fields and the row shape. The statistics request with only the 64-bit link counters is the narrow answer. A one-page buffer keeps each of its replies small.

This file is the test side. The existing namespace test runs unshare -n inline with a probe binary. The new link-change test needs the same plumbing, so I'm factoring it into RunInFreshNamespace. It returns an optional output and prints stderr when unshare or the probe refuses, and the callers then skip. ReadByName turns a Read into a name-keyed map and expects InterfaceTableResult::Ok. The connection-state test then just compares the unwrapped answer.

The first new test exercises the counters-only path in the current namespace. It reads once, then sends a 1000-byte UDP datagram to itself on 127.0.0.61, which travels over lo. Then it reads again and brackets that read between two ProcNetDev snapshots. lo's InOctets and OutOctets must have grown by at least the payload. InOctets must also sit between the two /proc values, which shows the counters are live rather than stale. Everything else must be unchanged: the name, the MTU from the first read, type 772 for loopback, and the number of rows. That guards against the cached rows drifting or the row set changing on a quiet read.

The second test needs a real link change, so it runs LINK_CHANGE_PROBE inside a fresh namespace with a bridge. I expect six lines, each naming a step, whether that read redumped, and a name/MTU/alias/up summary of every row. The first read redumps. A quiet read does not. Adding br0, changing its MTU to 1400 and its alias to uplink, bringing it up, and removing it must each force a redump and show the new state. The "same" versus "redumped" word presumably comes from the dump count the class will expose, so that accessor has to exist. If bridges or namespaces aren't allowed on the host, the test skips rather than fails.

Edge cases to keep in mind: if the announcement socket can't be opened, watching stays false and every read falls back to a full dump. If the statistics dump fails partway, ReadCounters returns false and Read falls back to ReadLinks, which clears the rows first. The parser tests elsewhere cover the sequence mismatch, missing 64-bit counters, and out-of-order links.